When Dahdit is installed in a program folder the user may not write, settings, the database and transcripts have nowhere to go. Outside a portable setup they should go to the user's own per-user folders. The test helpers must keep every test away from the real per-user folders.

The test helper ProgramFolder only points the app path at a temporary directory through SetAppPathForTesting and clears it again on destruction. Once the program decides between portable and per-user storage, that is not enough. Tests that expect settings.ini and the database beside the program need the folder to count as portable, so the helper should write an empty "portable" marker into it. Otherwise those tests would quietly fall through to per-user folders. Any test that wants the installed case can then remove the marker itself.

The bigger risk is that a test reaches the developer's real config and data folders. I give the helper a second QTemporaryDir, exposed as home(). I point XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" inside it, and unset both in the destructor. Setting HOME stays up to the individual test, because SaveFolder looks for Documents there. A test should pin down where settings.ini and the database land when the marker is missing or the folder is read-only, and that nothing new appears in the program folder.